In a narrow window, the class-log cell dialog squeezes its "일지 지우기" and "수업 안 함" actions onto one row with "취소" and "저장". There is not enough room, so the buttons crowd together. Below a width the dialog chooses, the leading actions should move to a line of their own above the others. They should keep their order and stay on the left, and cancel and save should stay on the right. Hidden leading buttons should never cause this wrap.

Today the dialog has a single button row, `buttons_`, which holds a stretch. `addLeadingButton` takes the new button out of that row and inserts it at index 0. That puts every leading button in the same horizontal line, left of the free space, and nothing reacts to width. To let them move to their own line, the leading buttons need their own layout, `leading_`. New buttons go in before its trailing stretch, so they keep the order they were added in and stay left when wrapped. Both rows sit in a `QBoxLayout` whose direction I flip between LeftToRight and TopToBottom. I prefer this to a flow layout or rebuilding the rows, because the widgets never move between layouts.

Wrapping is opt-in. A caller sets a wrap width, and 0 (the default) means never. The decision depends on the row width, which is the dialog width minus the layout's left and right margins, and on whether any leading button is not hidden. It has to be recomputed on Resize and on LayoutRequest, because showing or hiding a button posts a layout request. So I override `event`, which recomputes only when a wrap width is set. A `leadingButtonsWrapped` query lets tests check the result. A test should pin the strict boundary: one pixel below the wrap width wraps and exactly at it does not. Hidden leading buttons never wrap. In every case cancel and save share a line, with save flush to the right margin. The class-log dialog then sets its wrap width.